The stop-and-wait transfer schedule sends before it clears the acknowledgement mark. An acknowledgement that arrives during a send's event pump therefore gets wiped out, or gets acted on twice, and this causes needless resends. The schedule should move on at once in both cases, and the road tests should stop tolerating these faults as known.

Today StopAndWait::Tick calls settings.Send() first and then clears TxAckReceived and TxIdleTicks. An acknowledgement handled inside that send's event pump is cleared by the same tick, so package 1 goes out again at an idle tick. A timer tick that runs inside the pump while the mark is still set sends the current package a second time. The road rig works around this. It counts ticks over an acknowledgement, and the tests forgive resends whenever the config-updating text is logged more than once. I will clear the flags first and enable the timer for package 1 if it is not running, and only then send. A nested tick can then advance properly, and a tick inside the pump sees nothing acknowledged and counts only an idle tick.

Once that is fixed, the rig's TicksOverAnAcknowledgement, CountTickOverAcknowledgement and ticksOverAck lose their purpose, so they go. The plain timer lambdas stay. The benchmark figures and ExpectCleanRoad drop their tolerances and expect zero resends and zero receive faults. The unit tests should check two things. An acknowledgement handled during package 1's pump sends package 2 at once with Timer1 enabled. A timer tick during a send leaves just one send and one idle tick.